For streamed uploads, the session asks the delegate for a new body stream before the connection's server-trust challenge has been delivered. Delegates should see the challenge first and be asked for the stream only when the connection actually needs body bytes, as they do for each later send after a redirect.

Right now, when a task's body source is a stream, the loader's begin step calls askForBodyStream before anything else. Only when the BodyStream command comes back does it start the hop. So the delegate sees "stream" before "challenge 127.0.0.1", and the first send behaves differently from the send after a 307. I want the request to start its hop immediately and ask for the stream lazily. The curl read callback already runs when the connection wants body bytes, which is after the trust challenge. In that callback, if the hop's body comes from the delegate and no stream exists yet, it can ask once and return CURL_READFUNC_PAUSE. When the BodyStream command arrives, the handler opens the stream, stores it, clears firstSend, and unpauses.

For this I need per-hop flags: streamFromDelegate, askedForStream and waitingForStream. prepareBody should reset them on every hop so a redirect asks again. The BodyStream handler should fail with the stream's own error if open() fails, and fall back to URLErrorRequestBodyStreamExhausted if there is no error. It should still use request.httpBodyStream on the first send if the delegate returns nothing. Pausing probably interacts with applyPause, which is worth a check. The existing test should now expect "challenge" before "stream", and the stream should still be asked for again after the 307.